The etcd-backed store can't yet serve as the data server's ordinary store, because its interface doesn't match what the server expects. Today `load()` connects and returns the copy in one step. Every write only hands back a ticket whose outcome arrives later as an update. Locker-log lines this replica appends only show up in its own copy once the watch brings them back.

The server's one-shot commands need writes that wait for their result, and its own log lines need to be in its copy at once. The store's tests should be brought in line with that behaviour.

Right now EtcdStore::load() does everything at startup in one call. It reads the whole prefix into the mirror, works out the served ids and the generation, and returns a Result<DataSetCopy>. The writes save, kill and restorePrevious all submit a Job and return a ticket, and the tests read the outcome from the update stream with outcome(ticket). appendLog queues a WaitingLine keyed by replica and piece number and returns nothing. The line only becomes part of the replica's locker log when the watch delivers it back. That makes EtcdStore a thing of its own that the server cannot use through the interfaces it already has for its data.

I want the server to see EtcdStore as two things. One is a Store, with a plain load, locker-log lines, and writes that block until they finish, which suits the one-shot commands. The other is a Replication, with writes that finish later plus the update stream and its ready fd, which the server hooks into its epoll loop. To get there, I split load into connect(), which can fail and returns the revision, and load(), which can't fail and hands over the copy that connect kept in copy_. The ticket writes become saveLater and killLater. save, kill and restorePrevious turn into blocking Status calls through an await helper. That helper attaches a promise to the job and waits for the commit bound plus a margin, so a writer that never answers can't hang the server forever. appendLog returns Status. I choose to build on the existing job queue this way, rather than a second synchronous path straight to the client, so that ordering and retries stay on the writer thread.

The semantics of the locker log change, and that is the part I have to think through. The server appends its own lines to its copy at once. So the watch has to bring only the other replicas' lines, which is why I add an ours(key) check that looks after the last slash, and own lines are skipped. The result is that two replicas no longer hold their lines in the same order. Each puts its own lines where it wrote them. The old assertion that a's log equals b's log ("one order for every replica") no longer holds. The test should instead compare the lines as a multiset cut with logPieces, and check that each line shows up exactly once on every replica. A replica created afterwards reads the stored order. I can use that as the "before" value for the KILL-then-restore check, since the restore brings back the stored version and not any one replica's local order.

The test file needs changes to match. Replica connects, then loads, then starts. A logLine helper appends through the store and also extends the local log, the same way the server does. Saves and kills in the tests go through saveLater and killLater. restorePrevious now returns a Status, so I assert on it directly. Where the test then reads a's own copy, I drain first, because the File update still arrives through take(). The test for etcd going away keeps its check that a save is refused at once, now through saveLater.

The compaction test depended on killing the member that a running replica watches through, and on a three-second check interval. Now that connect and start are separate steps, I can cover the same case without relying on that timing. I create a bare EtcdStore, connect and load it, write and compact behind its back, and only then start it. Its first watch revision has been compacted away, so it has to read everything afresh. The loop polls readyFd, applies File updates to a local vector by their position in servedFiles(), checks that vector with an indexOf helper, and watches for a Note that mentions "afresh". It gives up after ten seconds.

The tests need to pin down that a replica's own lines appear once, with no echo duplicating them, and that the blocking restore reports success. They also need to show that the ticket writes still report "ok" or refusal as before, and that the afresh path still fires and carries the compacted changes.